The natural-sort code marks its name-list wrapper and its sorting helpers as read-only, but they are not. Walking the names hands out writable strings that get moved from, and the discard step frees the caller's lists. Anyone reading the signatures would assume the names survive a sort untouched, and could reuse them afterwards and find them empty. The signatures should honestly say that sorting consumes the names. A comment in the merge-split search is also confusing about which side goes first on a tie, and should be made clear.

Today `Pieces::discard` and `Pieces::forEach` are both declared const. Yet `discard` swaps `pieces_` with an empty vector, and `forEach` gives `visit` a plain `std::string&`, which `SortRange` uses to move each name into its entry. This probably compiles only because `pieces_` refers to the caller's vector rather than being owned, so constness on `Pieces` never reaches the strings. `SortRange` and `SortInHalves` take `const Pieces&`, and `SortNaturally` builds `names` as const. Every one of these promises that nothing changes, while the whole point of the pass is to move names out and then free their lists.

I could make `pieces_` mutable, or add a const_cast at the call site, but both just hide the mutation. The code's own comment on `discard` already says the names have been moved out, so I will drop const from `discard` and `forEach`, take `Pieces&` in `SortRange` and `SortInHalves`, and make `names` in `SortNaturally` non-const. Behaviour does not change. Only the type system now matches what happens. Both halves still call `forEach` on disjoint ranges from separate threads, so losing const does not add sharing. Each thread still touches only its own slice, as before. Any other caller holding a const `Pieces` will now fail to compile, and that needs a look. It is the intended outcome.

In `TakenFromFirst` the test `!EntryLess(second[j - 1], first[i])` holds when `first[i]` is not greater than `second[j - 1]`. So `first[i]` belongs before that element, too few were taken from `first`, and `low` moves up. Equal keys go to `first`. The old comment stated this in terms of the merge rather than the search, so I will reword it to say exactly that. A test should sort lists with equal keys split across both halves and check that the order is stable, and that the merged output is the same whether one or two threads are used.